The socket-handle marker string "$_SOCKET_HANDLE" is written out by hand in several places: fsockopen's result, the taint marker table, the fread socket check and the comments. These copies could drift apart without anyone noticing, and then socket reads would silently stop being recognised as network text. It should be defined once and shared by all of them.

Right now php_lib_fsockopen returns the literal "$_SOCKET_HANDLE". php_lib_taint_markers lists the same literal, and php_lib_taint_fread keeps its own static copy to decide whether a read is text off the network. Nothing ties these together. A typo or rename in one place would quietly break the match between the handle fsockopen hands out and what fread looks for. The input handle already has a shared PHP_LIB_INPUT_HANDLE_MARKER macro, so I'll follow that pattern. I'll define PHP_LIB_SOCKET_MARKER in the exported header next to php_lib_fsockopen and use it everywhere the literal appears. The string value stays exactly the same, so the behaviour should not change.

I'll also update the header and taint comments to name the macro instead of the raw string, so the docs can't drift either. In php_lib_taint_fread, the static array initialised from the macro still gives the same sizeof, so any length comparison is unaffected. A test should check that a handle from fsockopen, passed to the taint fread, is treated as socket text rather than "$_FILE_CONTENTS". It should also check that the marker table still contains the socket marker.